A helicopter can air-taxi about 40 ft up at 45 kt over some 800 m while its feed goes quiet, then come down on another spot. Shown against a real feed, it should fly there low rather than taxi on the ground. The ground-flight tests need a case that pins this down.

The ground-flight scenario table already has a helicopter air-taxiing 30 ft up at 25 kt over 400 m, and a case where the feed is heard once standing on the far spot. It has no case where the feed stays silent from before lift-off until the aircraft is down, with the hop both faster and longer. In that gap the shown aircraft would probably creep across on the ground instead of rising. The fixes elsewhere are meant to cover it: reports flagged on the ground but faster than any hover-taxi are taken as airborne, and a stream that resumes standing a hop's way off gets a low flight at hop pace.

I am adding a row that uses helicopterAirTaxiing(40, 45, 800, 55) and keeps the same bounds as its neighbour. That means p95 and median within 1000 m, a fastest taxi of 41 kt, a highest of 70 ft, and lift-off within 10 s. The bounds confirm that the aircraft leaves the ground quickly, stays low, and never goes past taxi speed on the ground.